Three faults in the check box need fixing. A check box whose State comes from a form resource fires OnClick while it is loading, as if a user had clicked it. A custom glyph strip with fewer columns than cells still gets used for drawing. And a keyboard toggle stays pending after focus leaves.

Right now SetState always calls Click() once the state actually changes. Streaming a form therefore runs the handler before the form is fully built, so I gate the call on !IsLoading(). A user-driven change still clicks exactly as before. RenderGlyph only checks UseCustomGlyphs() && GlyphWidth() > 0. That is weaker than what SetUseCustomGlyphs uses to size the cell. For example, a 5×13 strip with more cells than columns gives a width of zero per cell. I switch RenderGlyph to the shared CustomGlyphsUsable(), which requires height > 0 and width ≥ numStates_. Sizing, drawing and rendering then all agree, and the drawn 13×13 glyph is used instead.

DoExit resets the pressed look but never clears keyToggle_. A space pressed and then focus lost would probably leave a stale toggle for the next KeyUp, so I clear keyToggle_ there. Tests should set csLoading, stream "State" and check that the state changes with no click. They should also check that a too-narrow strip keeps GlyphWidth at 13 and doesn't paint the strip colour.